The metadata report (--show-metadata, plain and --json) lists segments and EXIF values but says nothing about the JPEG compression quality. Users want an estimated quality for each JPEG, flagged when the table is not libjpeg's standard one, and omitted for files the codec cannot decode.

Today MetadataReader::Read fills the report from TimgData alone. It lists the segment slots, then moves on to the EXIF info, so the report has nowhere to hold anything about the quantisation tables. I will load the file with TJPEGImage and pass its data to EstimateJpegQuality, then store the result in the report's optional quality. I go through the codec rather than scanning the raw DQT bytes myself, so the estimate comes from the same tables the rest of the tool uses. LoadFromFile probably throws on streams it cannot take, such as a sample with no frame. I catch std::exception and leave quality empty, so that file still gets its report and its status.

The report struct needs the optional QualityEstimate field. The plain writer prints one line only when there is an estimate, and JSON writes null otherwise. Tests should check a libjpeg file at quality 70 and the same file with one luminance entry tweaked. Both give an estimate of 70, but only the first reports standardTable as true. A frameless sample should show no quality line and a JSON null.